When a picture download fails, the item's row in the list keeps showing the stand-by "loading" thumbnail indefinitely. This happens when the server answers with an error, the body is not a JPEG, the picture is too large, the cache cannot be written, or the id is not a plain number. The user cannot tell a picture that is still coming from one that never will. The download worker should report each job that fails, once and for that item only, so the row can show a no-picture thumbnail. A worker that is stopped must report nothing.

Today TImgDown::Execute runs each job through DoJob. DoJob returns nothing and simply bails out on every failure path: an id with no cache file name, an exception from the HTTP get or the JPEG decode, a picture wider, taller or larger in pixel count than the limits, and a failed atomic write. The only thing the outside world ever hears about is success, through the refresh hook given at construction. A failed row therefore stays on the stand-by picture, and the comment in Execute even describes that as intended.

The cause is that DoJob has no way to tell Execute whether it succeeded. I will make it return a bool: true when the picture is already cached or was written and refreshed, false on every bail-out. Execute then calls a second hook with the job's NumIid when DoJob returns false. I considered having DoJob call the failure hook at each return point, but one check in Execute is simpler and keeps the stop-flag rule in a single place. That rule is important. If Http->get returns because Stopped was set, DoJob returns false, but the picture did not fail; the worker was abandoned. So the report is guarded with !done && !Stopped && FFailedItem. A null hook stays harmless.

The hook has the same shape as the refresh hook, a function of the id, so I reuse RefreshHook for its type. The constructor takes it as a third argument. That means every caller that builds a TImgDown has to pass one. The main form will supply a FailureRequest that queues the mark onto the GUI thread and drops it if the item tree is gone. Tests need a way to attach their own hook after building a worker, so I am adding SetFailureHook, which only takes effect if the worker has not started. Otherwise the hook could be swapped while the worker thread reads it.

There are several edge cases. An id like "../escape" gets no cache file, and that counts as a failure, because its row would otherwise wait forever. A cache directory that has been removed makes every write fail, so every job is reported and none is refreshed. An empty body that the current code already stores as an empty file stays a success. A cached picture makes no request and is a success. A worker that never starts, or that is dropped at shutdown while it waits for a download slot, never runs any jobs, so it reports nothing.

In the tests, the fixture gains a collected list of failed ids, filled by a failure hook under the same mutex as the refresh list. Every existing test should also say what it expects from that list. Clean runs expect it empty. The fault loop in FailedJobFailsOnlyItself expects exactly item 11 and has to clear the list between rounds. The wrong-address test expects item 4. The oversized-picture test expects exactly the refused cases, in order. The non-numeric id test expects "../escape". The stop test expects nothing, because an abandoned transfer is not a failure.

I will also add two new tests. One removes the temp directory and expects both jobs to fail with no refreshes. The other builds a worker through the three-argument constructor directly, sets a not_found fault, and checks that the report reaches the hook given at creation. That pins down that the constructor wiring works, not just SetFailureHook.